The export benchmark and the database benchmark each set up their run by hand. Each reads the row count and the folder from the command line, makes a private folder named after the process id, and points PELMORA_USER_DIR at it. Each also builds an article export context and times the CSV (and XLSX) export with its own clock and peak-memory reading. The two copies can drift apart, and a new benchmark such as the unattended-job one would make a third. Benchmark setup and timed article exports should behave the same everywhere, with one definition to maintain.

Today main in the export benchmark does its own setup. It parses n from argv[1] with atoi, defaulting to 100000. It takes the folder from argv[2] or the temp directory, builds "bench_export." plus getpid(), creates that directory, and sets PELMORA_USER_DIR so the export's column choices go to a private settings folder. The database benchmark does the same under "bench_database". Then each fills an ArticleExportContext with catalog, fields, batch = true and batchPath. It wraps ExportArticles in Now() calls and reads StatusKb("VmHWM:") afterwards. The export benchmark does this twice, once for the CSV path and once for the XLSX path. That is the same sequence written three times across two files.

I want to move this into a shared bench/ExportRun.h. It will hold a StartRun(argc, argv, name, defaultN) that returns a Run with n and dir and does the folder and environment setup. It will also hold an ExportArticlesTimed(catalog, fields, path) that returns the outcome, the seconds and the peak kB. I keep the callers' local names (csv, xlsx, tCsv, tXlsx, csvKb, xlsxKb) as const bindings to the returned values, so the checks and printing below stay untouched. The outcome is bound by reference into the TimedExport, which lives for the whole of main, so that is fine. The alternative is a bigger harness that also owns the catalogue generation and the reporting. I reject it because the two benchmarks build their catalogues differently: one generates BMEcat XML and reads it, the other builds a synthetic catalog. The database benchmark also copies mdb.ini into the folder after setup. The helper has to leave that to the caller, so the comment there now only says what the copy is for.

Some details need care. The peak is VmHWM, a high-water mark, so the XLSX figure still covers everything before it, including the CSV export. That stays as it was, as long as the helper reads StatusKb right after the export, the way the inline code does. The batchPath pointer must stay valid during the call, so the helper takes the path as a std::string and passes c_str() inside. The old includes (unistd.h, chrono, cstdlib, cstring, fstream, export/ArticleExport.h) can go from the export benchmark, but only if ExportRun.h brings in ArticleExportOutcome. The database benchmark keeps fstream for CopyFile. The build files need the new header's sources added for both benchmarks.

To check it, run both benchmarks with a small n and a given folder. Each should create its per-process folder and write both files. It should report Written for each export and print timings and peak sizes of the same order as before. The column settings should land in the private folder and not in the real user folder.